The text property editors still go through the whole front style sheet window. They use it to write declarations and to trigger previews, even though every write already lands in its SheetDocument. Because of this the editors can only be hosted or tested against a window. They should need only a document. Asking for a page preview and a rule preview should be requests to that document, and the tests should record them there.

At present TextCategoryEditorBase holds a FrontWindowProvider that returns a StyleSheetDocument. frontWindow() falls back to frontDocumentView(), and targetDocument() unwraps the window's sheetDocument(). TextStylePropertiesEditor::PreviewNow calls the window's PreviewNow and PreviewCurrentRule directly. That call and the window-returning provider are what tie the editors to the window. I am replacing the provider with one that returns a SheetDocument, so targetDocument() becomes either the provider's result or CategoryEditor::targetDocument(). The document already has an askView channel that the window answers, so I am adding a PreviewPage ask and handling it in qnStyleSheetWindow by calling PreviewNow. I could have added a separate signal, but the enum already covers view-only requests. The rule preview goes through showHeldRule with RulePreviewView, so anything that follows the document can draw it.

In the test window I am dropping the PreviewNow and PreviewCurrentRule overrides. Instead it counts viewAsked with PreviewPage, and changed notifications that carry HeldRule together with RulePreviewView. Providers in the fixtures become window.sheetDocument(), and the null provider stays, returning a SheetDocument nullptr. Tests should pin down that a null document writes nothing, and that PreviewNow still bumps both counters while it is neither setting up nor changing a property.